Network Health testing refuses Z-Wave Long Range nodes. If the selected node is a Long Range node, a single-node test does not start and logs a refusal. A full test measures only the classic mesh nodes. Users with Long Range devices get no health rating for them, and a network made only of Long Range nodes is reported as having no eligible nodes.

Long Range nodes that are in the network should be health tested like any other node. This applies both when one is chosen for a single-node test and as part of a full network test.

Today this file blocks Long Range nodes in two places. NetworkHealth_TestCommand rejects a single-mode request when CurrentNodeId is a Long Range id and logs the LONG_RANGE_NOT_HEALTH_TESTED refusal. NetworkHealth_StartInMode repeats the check for a node selected after the press was checked. Otherwise it stores the id as a uint8_t into singleNodeId. NetworkHealth_Record also takes a uint8_t and indexes the fixed nodes array from 1 to HEALTH_MAX_NODES. A Long Range id does not fit that array and would be truncated by the cast. So beyond the explicit refusals, there is no record in which such a node's results could be kept.

The engine and the context already have what I need: a longRangeRecords map from NodeId to an owned record, a longRangeUnderTest list, and a longRangeIndex. I still need to check whether singleNodeId can hold a NodeId. I make NetworkHealth_Record take a NodeId. For Long Range ids it looks the id up in the map and returns nullptr if the id is missing. Classic ids keep the existing bounds check and array indexing. I chose a separate map over enlarging the nodes array. Long Range ids are sparse and far above 232, and the classic array is sized and masked around HEALTH_MAX_NODES elsewhere (HEALTH_NODE_MASK_LEN, the flirs flags), so mixing the two would spread wrong-sized assumptions.

The list of Long Range nodes has to be filled when Network Health is initialised. In NetworkManagement_NetworkHealth_Init, next to the classic setup of capabilities, flirs flags and repeater count, I call NetworkHealth_TakeLongRangeNodes on the context so the list and records exist before any test runs. Eligibility then has to count both kinds. NetworkHealth_TestCommand should report "No Nodes in network eligible" only when nodesUnderTestCount is zero and longRangeUnderTest is empty. NetworkHealthStart applies the same rule, so a network with only Long Range nodes can still be tested.

Both refusal branches go away, and the single-mode path simply records CurrentNodeId into singleNodeId. That is only correct if the command layer has already checked membership: a Long Range id not present in the network must still be rejected. HealthCommand_CurrentNode now does this with NetworkManagement_HasLongRangeNode and the "not in the network" message. A node selected after that check could still be absent. In that case NetworkHealth_Record returns nullptr, PrepareNode returns nullptr, and the start should fail cleanly rather than dereference anything. I need to confirm the single-node start path treats that result as a failed start, so that started stays 0 and NetworkHealth_RecordEnd runs.

Tests should cover the following:
- A single test on a Long Range node that is in the network starts and produces a record.
- A single test on an unknown Long Range id is refused and nothing is measured.
- A full test runs the classic nodes first and then the Long Range nodes.
- A network with zero classic nodes and one Long Range node is not reported as having no eligible nodes.
- NetworkHealth_Record returns nullptr for a Long Range id missing from the map and for classic ids outside 1 to HEALTH_MAX_NODES.
- Ids above 255 are not truncated, both when stored in singleNodeId and in log lines, which should use FormatNodeId.